Looking up a record by id, for example through GotoBookmark, is slow on a table whose ids are not in slot order. This happens with a table loaded from a file that kept records in its own order. Such lookups should stay fast for large tables, and bookmarks, including those of deleted records, must still resolve correctly after a save and load.

Right now findSlotById does a binary search over slots by id on the assumption that ids rise with slot order. When that search misses, it falls back to a linear walk over every slot. A table loaded from a file that kept its own record order can break the assumption. Then every miss costs a full scan, and a binary search over unsorted ids may also miss an id that is really present, so it ends up in the linear walk. I want the table data to say whether its ids are ascending (tracked in appendSlot and reset to true on reset), plus a layout stamp that changes on reset and compact. For unordered tables I keep a lazily built, sorted (id, slot) index in Impl, valid for that stamp.

Appending does not renumber slots, so the index can stay valid across appends. New slots get fresh rising ids, and I binary search only the slots from idIndexSlots on. I make the stamp globally unique so a table moved into another's place doesn't reuse a stale index. I rebuild the index when idIndexSlots exceeds slotCount. A dead slot still returns -1. The test should reload a reordered file, go to every saved bookmark plus a freshly appended record, and expect GotoBookmark on a deleted record to throw.